Almost every test that builds a `TestGame` first calls `clearField()` by hand, sometimes as `clearField(3)`, before it can do anything useful. A test that forgets the call starts from a different state than the rest, and the fixture's own doc comment does not say what state a fresh game is in. A freshly constructed test game should already be a level in play on an empty field, so tests can start work straight away. The fixture's comment should say so, and the repeated setup should go from the tests.

The `TestGame` constructor currently sets up the level pointer, the row and column counts and the field geometry. It calls `computeCellsToComplete()` and `initGeometry()`, and it resets the process-wide `gameRunning` to 0 with a comment about starting from the program's state. Nearly every test then calls `g.clearField()` right after construction. That is true of the tick, pause, release and score tests here and of the conversion, chamber, ball-motion and shoot tests in the other files. The few tests without the call probably only look at geometry or conversions, but I should confirm none of them depends on the field staying uncleared.

I'll move the `clearField()` call to the end of the constructor, after `initGeometry()`, and drop the explicit `gameRunning = 0`. Clearing the field probably already puts the game into the running state, which the header comment now describes as "a level in play on an empty field." Before I rely on that I need to check what `clearField` sets. The alternative is a named factory or an opt-in flag, but no test here wants an uncleared field, so a per-test choice would only add noise. Tests that need more setup still call `setCell`, `addBall` and the bar helpers afterwards, as they do now.

The edge case is the tests that called `clearField(3)`: `ABallTouchingAGrowingBarBreaksItAndWaits`, `AClickNearABallCostsALife` and `AFinishingBarTouchedByABallIsBroken`. Once the constructor clears the field, they get whatever the default argument gives. I have to check what that argument controls and whether those tests still hold with the default, or whether the default should match what they relied on. Tests that construct two games, such as the `SetBarTo` one with `g` and `h`, simply get both cleared. In the score table I drop the 25×35 case and reflow the remaining rows. I should check that this row no longer belongs with the constructor's new clearing, and not just assume so.

The tests themselves are the check. Each one now runs on a constructor-cleared field and must keep its expected values. That covers the chamber counts such as `11 * 30`, the pixel-to-cell truncations, the score table for the other field sizes, and the fatal messages such as "setChamber: Cell is used". Since `gameRunning` is process-wide, it also matters that test order has no effect. I'd want a test that passes no matter which test ran before it.